The check in checkFailedWordsAreKeptNotValid that the compass view draws its warning in the warning colour is brittle. It looks for an exact pixel match, so antialiased glyph edges can make it fail. It also forces a widget size rather than testing the view as laid out. The test should reliably confirm that the warning appears in its colour.

Today the test resizes compassView to 400 by 400, grabs it, and scans for any pixel exactly equal to warningColor(true). The warning is probably text. Antialiasing blends glyph edges with the background, and scaling or the rasteriser may shift the core colour slightly. So an exact equality can fail even when the warning is plainly drawn in the right colour. The forced resize is also an artefact: it changes the view the test inspects instead of using the form's own layout.

I plan to drop the resize and compare each pixel against the warning colour with a tolerance. The tolerance is a summed absolute RGB difference under 48, which is loose enough for near-core glyph pixels but far from typical background or foreground colours. I compute warningColor(true) once outside the loop. The test should still fail when no warning is drawn. The colour distance should therefore stay tight enough that ordinary text colours don't match by accident.